Three services (AccurateRip, CTDB and the cover art archive) each read their own address and cache location from the environment, and each does it with its own copy of the same logic. The copies have already drifted: only the cover art address has trailing slashes trimmed, so an AccurateRip or CTDB address given with a trailing slash is used as typed. I want all three to follow one rule for the address override, the built-in default and the cache folder under XDG_CACHE_HOME or HOME. That rule should have a test so the services cannot drift apart again.

Today VerifyConfigFromEnvironment, CtdbConfigFromEnvironment and CoverArtConfigFromEnvironment each call getenv for a service URL variable. Each treats an empty value as unset. Each then works out a cache folder: XDG_CACHE_HOME if it is non-empty, otherwise HOME plus "/.cache" if that is non-empty, otherwise nothing, with "/wavelathe/<service>" added on. Only the cover art version trims trailing '/' from the base URL. The AccurateRip and CTDB versions keep whatever was typed. That is the drift I want gone, and one more copy for a new service would just repeat it.

I'll move this into one helper in the app layer. It takes the variable name, the default URL and the cache subfolder name, and returns the base URL and the cache folder. The three callers then only map that result onto their own config types. The trimming applies to the default as well as to the override, so a default with a trailing slash comes out clean too. When neither XDG_CACHE_HOME nor HOME is usable, the cache folder comes back empty, meaning nowhere to keep answers. The verify callers now build their config straight from that result. Whether an empty cache folder means the same as the old untouched default in CtdbConfig and VerifyConfig still needs a look. The cstdlib includes in those files can go, since they no longer call getenv directly.

The test belongs with the Paths tests. It needs to set and unset real environment variables and then put back whatever was there, so a small scoped guard built on setenv and unsetenv does that. It uses a dedicated variable name so it can't collide with a real service setting. The cases should pin down several things: an override with two trailing slashes is trimmed, and an empty override falls back to the default, trimmed. An empty XDG_CACHE_HOME falls through to HOME/.cache. With XDG_CACHE_HOME unset and HOME empty, the cache folder is the empty string.